When the server answers with an empty response, ServerChannel::Answer still passes the span's data pointer to memcpy. That pointer may be null for an empty span, which is undefined behaviour and can trip sanitizers. Empty answers should be accepted cleanly and still signal the waiting program.

Answer clamps the answer size to ChannelMemory::kAnswerBytes and then calls std::memcpy on answer.data() with that length. After the copy it stores answerLength, bumps the answers counter and wakes the program if programAsleep is set. For an empty span, data() may be null. Passing a null pointer to memcpy is undefined even when the count is zero, and UBSan or an aggressive optimizer can act on it. A caller sending a default-constructed span as an "empty reply" would hit exactly this case.

The fix I want is the smallest one: skip the copy when length is zero and leave everything after it alone. Empty answers still record a zero length, still increment answers and still run the wake-up path. I could require callers to never pass null data, but an empty answer is a legitimate result, so the guard belongs here. A test should call Answer with a default-constructed span under UBSan. It should check that the client sees a zero-length answer and that a sleeping program is woken.